The trial run of the ionic-equilibrium recorder (started with BitBtn18Click and driven by Timer_reaffTimer) has a settling phase before step 1 plays, but no rules test works it through by hand. Without one, a change to how Em relaxes toward the equilibrium, or to when settling stops, could go unnoticed. A worked case is wanted that fixes the settling ticks, the moment step 1 starts, and its first recorded potential.

As I understand the model, each settling tick relaxes Em twice. The first pass uses GNa 100 and closes half the gap to the equilibrium. The second uses step 1's permeabilities and closes a fifth of what remains. Settling ends on the tick whose half step moves Em by no more than 1 mV, and step 1 is then played. The simplest case to work by hand is a step with GK 0 and GNa 40 at the start-up concentrations (150, 6, 8, 144). There the target is plainly ENa = 26.52 ln 18 ≈ 76.66 mV, so each tick just shrinks the gap: 76.66, 30.66, 12.27, 4.91, 1.96. On the fifth tick the half step is about 0.98 mV, which meets the stop rule.

I prefer fixed, hand-worked numbers to a loop in the test that repeats the formula. Other tests are also moving their rules into such worked examples, and page tests now simply compare against what the model gives. The test should check that pas stays 0 for four ticks and that em_prec is then close to 76.6577 − 1.9624. After the fifth tick it should check that pas is 1, that etat holds GK 0 and GNa 40, and that prog_em[1] is about 75.87. The ASSERTs on pas stop the test at the first tick that goes wrong, so later failures do not pile up.